The result window draws the chart and lists the planets, but the special lagnas (the points the core already computes for a chart) appear nowhere in it. A reader who wants them has to work them out by hand. The window should carry a small table of every special lagna: its name, longitude to the arc second, sign and house. The table has to follow whatever chart is shown, including when the birth time is nudged a minute on. When there is no chart, or a point cannot be worked out, the row should read as a dash rather than show stale values.

Today FrmDisplay builds a right-hand column holding the house meaning, lblConventions_, a stretch and the links. It fills everything from a ChartResult in fill(), and clears it in fillStop() when there is no chart. Both paths end up calling drawVarga() with shown_ so the drawings track the current chart. The core already provides the special lagnas through chart/special_lagnas.h, with ComputeSpecialLagnas, the kSpecialLagnas order and SpecialLagnaName, so the GUI only has to display them.

I'll add a group box titled "Special lagnas" to the right column, placed after the conventions label and before the stretch so the links stay at the bottom. Inside it goes a grid with a bold heading row (Name, Longitude, Sign, House) and one row for each entry of kSpecialLagnas. The name is fixed when the grid is built. The other three cells are plain-text, mouse-selectable labels kept in a member array specialLagnaValues_, declared as 10 rows by 3 columns. That 10 has to match kSpecialLagnas, and I'd still like to check it against kSpecialLagnaCount. The longitude cell uses the system fixed-width font at the window's point size so the degrees line up down the column. Every name and value label is created through Named with the pattern lblSpecialLagna_<row>_<column>, so tests can find them.

Refreshing is a separate showSpecialLagnas(const std::optional<ChartResult>&), called right after drawVarga() in both fill() and fillStop(). I considered writing straight into fill() the way the detail rows are done. But the empty case in fillStop() needs the same reset, and a single function that takes an optional covers both. Calling it next to drawVarga() also means the table follows the birth-time strip for free, because that path probably goes through fill() too. I'm fairly sure of that but should confirm it.

The edge cases come next. ComputeSpecialLagnas may throw for a chart that arrives whole, without the birth data the time-based lagnas are counted from. I catch std::exception and treat that as no lagnas, so the window never fails just because of this table. With no lagnas, or with a point whose available flag is false, the row shows an en dash in the longitude column and blanks elsewhere. That also wipes values left over from an earlier chart. When a point is only known to the sign (wholeSign), I append " (sign)" to the formatted longitude so nobody reads a sign-only value as an exact degree. The sign name comes from kSignNames indexed by point.sign, and the house is printed as a plain number.

Beyond the header, the source needs includes for sign_names.h and special_lagnas.h. FormatLongitude presumably comes from a header this file already includes; the test pulls it from astro/position_text.h.

For tests, I'll extend the varga-choice test file with a SpecialLagnaTable suite. It shows the Delhi chart, recomputes the lagnas from the shown chart, and checks for each row that the name cell matches SpecialLagnaName, the point is available, the longitude cell starts with FormatLongitude of the point (a prefix, to allow for the sign suffix), and the sign and house match. It then presses Shift+Right on birthTimeStrip to move a minute on, and runs the same check against window.shownChart(). That pins down that the table follows the moved time and doesn't keep stale values.